The Python-facing series functions, such as trapezoid integration and polynomial fitting, count points in 32 bits. Buffer inputs longer than that are refused or mishandled even though a buffer can be far larger. Buffers of any length should work in the fit and the other series kernels. Python lists stay counted in 32 bits, since their cores read them that way.

Today `fit`, `accumulate_all` and `defined` in the polynomial-fit header take the point count as `std::int32_t`. So the kernel cannot be handed a 64-bit buffer length even though the binding is moving to open buffers up to `PY_SSIZE_T_MAX` and pass an `std::int64_t` n. I don't want to widen everything to 64 bits, because list sources and the test sources (`VectorSource`, `ArraySource`, `LeafSource`) count in 32. So each source now declares a `Count` type, and the kernels take `typename Source::Count n`. `with_source` passes n as the source's own Count, so a list keeps 32-bit arithmetic and a `BufferSource<..., std::int64_t>` gets 64. `defined` only compares n with zero and checks `coefficient_count(deg)`, so widening its parameter to `std::int64_t` is enough for both kinds of caller. Blocks handed to `accumulate` stay 32-bit (m), since a block is small.

Other kernels need the same treatment: `integrate`, `scan`, `find`, and the simplify scratch sizing. `for_each_block` probably needs a look to confirm it accepts a 64-bit range. Tests should pin down that the test sources still compile and give the same results. They should also check that a fit with n = 0 still returns all-zero coefficients, and that a negative degree with points stays undefined.